The per-stage timing counters in the 12 MP HDR merge benchmark are mislabelled. Every reported interval lands under the name of the stage before it. One counter (`pad_ms`) always reads zero, and the first counter silently folds stage 1 into preparation. I want one counter per interval between progress reports, named for the work that really happens in it, so the benchmark output can be trusted when chasing regressions.

Today `AddStageCounters` walks each run's reports. It skips percent 0 and anything above 25, and adds each delta into `sums[slot++]`. Whatever follows the last report at or below 25 goes into `sums[6]`. The reports probably sit at 5, 10, 15, 20 and 25, so only slots 0 through 4 get filled. The slot-0 delta covers both preparation and stage 1, yet it is called `prepare_ms`. The planning interval (5 to 10) shows up as `stage1_ms`, deghosting as `plan_ms`, and so on, each one shifted. Slot 5 (`pad_ms`) never receives anything. The old comment near the end already names the right boundaries, but the names array does not follow it.

There is no report between preparation and stage 1, so that split cannot be measured here. I will drop the separate stage-1 counter and use six names that match the five intervals plus the tail: `prepare_ms`, `plan_ms`, `deghost_ms`, `fullres_setup_ms`, `pad_ms`, `bands_crop_ms`. Renaming is better than inventing an extra slot that has no report behind it. `slot` is not bounds-checked today, so a run with more qualifying reports would write past the buffer. I will stop accumulating once `slot` reaches 5, which keeps the tail slot separate, and turn the sums into a fixed six-element array. The header comment should describe the real boundaries. A test should feed a synthetic run with reports at 0, 5, 10, 15, 20, 25 and a final one, and check that each counter equals its expected delta. A second run with extra reports at or below 25 should show that no write goes out of range.